Several test sources still build QStrings by implicit conversion from plain char string literals and chars. Examples are regex patterns passed to QRegularExpression, failure messages built with + before qPrintable, expected QStringList values, and the separator passed to QString::section. These conversions run at runtime and rely on the implicit char-to-QString rules, which the project wants to move away from. The result should be that every such string is an explicit UTF-16 Qt literal, written the same way across the test files. The tests must check exactly what they check today.

This test file mixes two styles. Some strings are already explicit QStringLiteral calls, for example the expected "rows 50 marker %1" line and the figure() descriptions. Others depend on a const char* or char converting silently into a QString or QChar. That covers the regex patterns "^(?!saved )", "^(account|record) ", "^saved " and "^edited ", the expected {"ok"} and {"saved st0/1", …} lists, the "unexpected: " and "lost: " prefixes joined to a line, the " holds " and " after " pieces in checkWhole's message, and section(' ', 1, 1) in checkLeftByTheStation. Each of these decodes a char string into UTF-16 at runtime through the implicit cast. If the project ever tightens its ASCII-cast policy, these are the lines that would stop compiling first.

I want each of these to become a Qt string literal written as u"…"_s, with the single separator written as u' '. For that, the file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace vtr;`. The _s literal gives a QString built at compile time from a UTF-16 array, and it reads more briefly inside QStringList braces than a row of QStringLiteral(...) calls. The multi-line figure() texts and the other places that already use QStringLiteral work correctly as they are, so I leave them alone. Switching them over would add noise for no gain in this pass. I also leave QLatin1Char(' ') and QLatin1Char(',') as they are, since they are already explicit about encoding.

Some strings here are not QString at all. The SQL passed to desk_->execute and to number(), the column names passed to record().at, and the db::Value("Edited") arguments probably go into project types that take std::string or const char*. I'll check their signatures, but they do not go through the QString cast, so they keep their plain literals. qPrintable's argument becomes u"unexpected: "_s + line, which is still a temporary QString. Its lifetime inside the QFAIL and QVERIFY2 expansions is the same as before, so the messages come out the same.

The regex patterns need care. The literal characters must not change. The negative lookahead in "^(?!saved )" and the trailing spaces in "^saved " and "^edited " are what let the filters tell a saved line from an edited one. With u"" that is only a change of spelling, because nothing is escaped differently. section(u' ', 1, 1) picks the QChar overload directly and returns the same field that the char version did.

The same conversion is needed in the other test sources that build QStrings this way, and each of them needs the same using-directive. One test file compares a QString against a literal using != "OPENED". For that I would reach for "OPENED"_L1, since a Latin-1 view is enough for a comparison and no QString needs to be built. The frmtracking tests have a "£" currency list, and there the u"" form makes the encoding explicit in the source. A few QTest data rows that stream plain literals into columns probably still rely on conversion inside the test framework. I'll leave those for a separate look rather than widen this pass.

Nothing here should change the tests' behaviour. The proof would be that the whole suite still compiles and passes unchanged, with the same row counts of 53 and 50 and the same "ok" from the vtrtool check. The filters must still separate saved, edited, account and record lines exactly as they do now. A useful extra check would be to build the tests once with implicit ASCII casts turned off, to confirm that no conversions remain in the files touched here.